In the draws editor, the Add, Change, Find and Report commands do nothing: they are empty stubs. Users cannot enter a new draw, edit an existing draw's numbers or date, search draws by numbers, or print a report of the draws grid. All four should work.

Today AddCommand, ChangeCommand, FindCommand and ReportCommand in the commands source are empty bodies. Add and Change both need the same number-picking dialog, configured to the game's draw length: MinLen and MaxLen both equal Game->Info.Drawn, MaxNumber comes from the game, and the mode is scmDraw with the DrawsMan attached. Rather than duplicate that setup, I am declaring one private helper in the header, ChooseDraw(Default, Date, Editing), which returns an optional TSelectedComb. Add calls it with an empty default and a zero date. Change first checks that a row is selected, then passes that row's numbers and date with Editing set. I use Editing so the dialog keeps accepting the draw's own date. The header needs a forward declaration of TSelectedComb and an include of <optional>.

Find does not use the helper. It takes 1 to Drawn numbers in scmNumbers mode and defaults to the current number set. Report returns early when NotSetUp is true. Otherwise it builds the header text and opens the grid report at worksheet row 11. The report worker reads cell formats, so gridGetCellFormat has to stop reading the radio buttons and read DrawsMan->GetSelectMode() instead. Tests should cover these cases: cancelling the dialog changes nothing, Change does nothing when no row is selected, and filter and number-set colouring still follow the selected mode.